The overview pages for pupils and groups are slow. Building them, and the grids CSV, asks each pupil's fluency history for its current state and for fluent counts by week many times over. Every time, the whole history is merged again from the first week. With many pupils and long histories this work repeats a lot and the page takes longer than it should. The pages should show exactly the same figures as today, only without merging each pupil's weeks over and over.

Today FluencyWeeks::now() merges every stored week into a fresh OperationFacts and returns it by value. fluentByWeek() merges them all again and builds a new vector of points on each call. In this file the summary keeps an optional copy of now() for each operation. FluentWeeks and GroupTrendHtml take a copy of the points, and FactsToTeachNext copies the state. The same pupil and operation gets asked more than once for one page, and each call repeats the full merge and the copy.

My plan is to have FluencyWeeks merge once, keep the result, and hand back const references. Then the callers here can hold a reference or a pointer instead of a copy. Summary::facts becomes an array of const OperationFacts pointers, value-initialised to null. A null entry keeps the same meaning as an empty optional, and the existing -> use still compiles. The points become const references. This is safe only if nothing adds a line, and nothing calls fluentByWeek with another threshold, after the page reads the data. add() has to drop the cached state, and fluentByWeek must merge again when the threshold differs from the one last used. The other callers, the grids CSV and PupilFactsHtml, move to references the same way.

Edge cases: a reference from now() or fluentByWeek stays valid only until the next call to fluentByWeek with another threshold, so no caller may keep it across one. This needs a look, since Summary keeps its pointers from now(), though the points callers read front() and back() at once. A test should check that now() and fluentByWeek give the same values as a plain merge, including after a later add() and after switching threshold.